The test of the shipped experiments that checks which groups their spectra fill completely does not run under the settings the program ships. It forces the hit threshold to 100 % and only flags unexpected multi-band groups, so single-band false leads never show up. The table data files were reworked, so group names and counts in the tables changed. The test should load the shipped settings, list every group each compound is expected to fill, and list by name at most three false leads per compound. Any other full group should fail, so regressions in the tables are caught.

Right now the full-group test sets SpecHitPercent to 100 under an English language scope. It runs Interpret on each shipped experiment and parses every "(n/m)name" line where n equals m into a FullHit holding the group and its band count. It then checks three lists. Expected groups must appear. Forbidden groups must not. Among groups with at least two bands that are neither expected nor accepted, at most three may appear. Single-band full groups escape entirely, and the forbidden list only names what once went wrong. A new false lead that is single-band, or that shows up while another leaves, goes unnoticed.

It also does not test what a user sees. The program ships its own settings file, dats/tavrpar.dat, and the thresholds and minimum counts in it decide the output. I want the test to copy that file from TAVRIN_SOURCE_DIR into the test directory, call LoadSettings, and then interpret. That needs engine/settings/settings.h. The shipped settings are Norwegian, so I set the English LanguageScope after loading, because the group names in the table are English. Setting it before loading probably would not stick.

Rather than keep Interpret, I call InterpretSpectra directly. It takes record lines 3 and 2 and the four peak lines 5, 6, 8 and 9 as a SpectralPeakLines, plus the minimum counts SpecMinCountIr, SpecMinCountH1 and SpecMinCountC13 as loaded. I am inferring that this mirrors what Interpret does internally, but here it runs with the loaded minimums. I still need to check that the line indices match what Interpret reads.

The check becomes exact in both directions. Each compound gets a set of its own groups, all of which must be full, and a named set of false leads. The test asserts that set is at most three. Every full group must then be in one set or the other. I drop the band-count filter, so FullGroups returns a plain std::set of names and FullHit goes away, along with the accepted and forbidden lists and the <algorithm> include they needed. The table grows to the broad single-band groups that really fill, like "Alkane C-H stretch" and "Alkyl H (R-CH3, R2CH2, R3CH)". It also picks up renamed entries from the reworked data files, such as "Acetate CH3-C(=O)O (CH3, C=O)" and "Aromatic carboxylic acid (C=O, para C)". Because of that rename, the Benzosyre expectation in the main-groups test above changes to the "(2/2)" form.

The data files changed, so the line-count and width table of shipped files needs updating. The IR tables go to width 70, H NMR to 40 and C NMR to 50. The MS and spectral entries stay as they are. Those numbers have to match the new files exactly, or the format test fails first.

One edge case is the regex, which tolerates a trailing space and a CR, so reports with Windows line endings still parse. Another is that a group's name may occur on several lines; the set collapses these, which is fine. The test should pin down three things for each of the six experiments. Every own group is full. The false-lead list stays at three or fewer. Nothing outside the two lists reaches 100 % under the shipped settings.